In the symbol editor, a symbol marked to show its border (a negative size value) is drawn with only its own polylines and texts. The border box of its height and width never appears, and neither does the head line under a head height. The border should be drawn whenever a part with such a symbol is drawn, so the outline is visible while editing and placing.

Right now sch_draw_part walks the symbol's polylines through draw_symbol_polyline and then draws its texts. Nothing looks at the symbol's size, height, width or carried head height, so the border flag has no visible effect. The simplest fix that honours placement, turning and mirroring is to build temporary Polyline objects for the border and pass them through draw_symbol_polyline. That way the transform stays in one place. I do not want to draw page lines directly, and I do not want to store the border as real polylines in the symbol, because those would be saved and edited like any user line.

The box runs from (0,0) through (h,0), (h,w) and (0,w), and back to (0,0). I take the absolute value of width since it can be negative. The head line sits at h minus carried, but only when carried is positive and less than h, so a zero or oversized head draws nothing odd. A symbol with size zero or above gets no border. I call the border after the polylines and before the texts. The editor now redraws with mode 2, which is probably fine for this. Tests should check that a negative size gives the five-point box, that a valid head adds the extra line, and that a non-negative size adds nothing.